Figure shapes are read by a separate, simplified reader that takes only the first figure record from a library file. That reader disagrees with the object library's own reading. Inserting a library file that holds a figure does nothing useful for figures.

Wanted: a figure file is read the same way everywhere. Inserting one reshapes the selected figure, or the player's when none is selected, and the figure restarts with that number. Switching figures also keeps whatever the record does not hold, such as the face fields.

Today TFigure_Shapes carries a TLoader callback, and TLevel passes it Read_Archive_Entry. Get hands the loaded bytes to Read_Figure_File, which reads the container head and then the first figure-shape record. That is a second, narrower reader next to the object library's real one. The two can drift apart, and the loader only exists to feed it. I want a figure file to go through the library's reader, probably a TMultiSelection::Load_Figure. So I drop the loader, the constructor argument and Read_Figure_File. Get then looks the number up in the archives itself, Reads counts archive lookups, and TLevel builds the cache with no arguments.

Reading a record into an existing figure leaves the fields the record lacks as they were. Copying a whole cached shape over the figure in Set_Figure would lose that. Set_Figure already keeps the skin material. It also has to keep Tex_Bounds and the face settings. To know whether a record carried face fields, I add a Face_Block byte to TVuxFigure, set when the record read last held them. When it is clear, Set_Figure keeps the figure's face on/layer/size/color/material. When the record names no face picture, the old picture stays as well.

Tests should pin these down. Inserting a figure file reshapes the player when nothing is selected: the figure number and start figure become the file's number, the point count and material come from the record, and morphing starts. A restart then takes the shape from the file of that number. Selections also need checks for holding figure shapes: whether they count as empty, which layer they report, and their bounds.